Our package-level error sentinels, such as ErrSnapshotHeld, ErrWritePanicked, ErrTwoRows and ErrNoRow, are declared as references bound to whatever `Sentinel(...)` returns. They should be objects the program owns outright, so callers can rely on them for the life of the program.

Today each sentinel is declared `extern const Error&` and defined by binding that reference to the result of `Sentinel(Errorf(...))` or `Sentinel(Error::New(...))`. Whether that is sound depends on what `Sentinel` returns. If it returns a value, lifetime extension carries the temporary, but only quietly. If it returns a reference to its argument, the reference probably dangles once the full expression ends. Either way, the fix is to make every such sentinel a `const Error` value. The same pattern appears across the codebase: header `inline` sentinels, function-local statics like `ErrLinesClosed` and `CancelledWhileRunning`, and test files. So I change every declaration and definition together, keeping each header's `extern` in step with its definition.

The ones that alias another layer's sentinel, such as ErrCommitOutcomeUnknown and ErrMigrationsNotApplied, stay references. They name an object that already exists, and the reference keeps identity with the sqlite originals. I still need to check that copying an `Error` keeps the identity that matching against a sentinel relies on.

Tests should pin down three things. Wrapped errors still match their sentinel, for example ErrNoRow against ErrInvalidRequest and ErrSnapshotHeld against ErrResourceLimit. The message text is unchanged. A sentinel used from another translation unit still compares equal.